The command-line converter source no longer matches the project's formatting style. The system header sits after the Qt includes and is cut off from the standard library group. One trailing comment is aligned differently from its neighbours. One `if` statement with its body runs past the line-length limit. These should be brought back in line so the formatter reports nothing and future diffs stay clean.

Right now the file opens with the Qt headers QCoreApplication and QSocketNotifier in their own block. After them comes unistd.h, and then the standard headers. The formatter's include grouping wants unistd.h first and then the Qt and standard headers together. Two other spots drift from the style. The comment after the `ended` vector declaration has one extra space compared with the comments aligned above it. The `.dat` check that sets `input.ForceFormat = "mpeg"` is written on a single line that runs over the column limit.

I will apply exactly what the formatter produces and not hand-order anything, so the next formatting run stays a no-op. Nothing changes in behaviour. The include order matters only if some header depended on an earlier one, and that is unlikely here. The `if` body stays a single statement, so wrapping it needs no braces. No test is needed beyond a clean build and a formatter check that reports no remaining differences.